The stage-clear tests exercise the clear logic only in-process. Nothing checks that the shipped headless runner can play a built-in stage from start to finish: through the fade-in and intro, the scripted solution, the clear, and on into the following stage. Nothing checks either that the record file it writes in the program folder reflects that clear. A regression in the runner's wiring, such as key-script parsing, stage advance or record saving, would go unnoticed. I want an end-to-end check that covers that whole path.

Right now the stage-clear tests drive the game through in-process helpers like WalkToGoal and MatchesGolden. They cover the logic but never start the plumet-headless binary the way a user or CI would. So I want a test that builds a program folder with harness::ProgramFolder and copies in the distributed plumet.map. It runs the runner on builtin stage 0 with a key script and checks both what the runner prints and the plumet.rec it leaves behind. The dist and source locations come from the PLUMET_DIST and PLUMET_SOURCE environment variables, and the test asserts they are set rather than guessing paths.

For the key script I reuse the existing tests/play/scripts/00-first-steps.keys solution and put a short prefix in front ("234 -"). The comment says that prefix covers the fade-in and the intro. That way I don't keep a second copy of the solution that could drift out of step. I run the binary with popen, send stderr to /dev/null and collect stdout. This probably ties the test to a POSIX shell, which I think is acceptable for the headless runner. I cap the run with --frames 1000 so a broken script can't hang the suite, and I ask for --record output.

The test should pin down three things. The runner reaches "state scene=3 stage=1", which means it really moved into the next stage. It prints "record highest=7 cleared=1 bonus=0 marks=1000". And plumet.rec is exactly 63 bytes with byte 1 equal to 1, the cleared flag. Whether the runner already accepts every one of these options and prints these lines still needs a look in the runner itself.